Media controls on the desktop can only stop the sound and skip ahead in a chain. A single sound cannot be paused, resumed or moved within. When nothing is playing, Play does nothing. Desktop Play/Pause keys and applets should work as users expect. Pressing Play while stopped should start the entry that has the focus frame, first in the file list and otherwise in the play list.

Today Form1::mediaControl fills MediaControl with now-playing data, lengths, raise and quit. It gives the MPRIS side nothing to call for starting playback. So when the status is Stopped, Play has nothing to act on. I add a playCurrent hook to MediaControl, set in mediaControl to a new Form1::playCurrentEntry. The hook stays a callback so the MPRIS code never learns about the form's lists. playCurrentEntry does what Enter would: it returns early when busy(). Otherwise it plays File1's current index as Source::FileList. If File1 has no valid index, it tries List1's as Source::PlayList. If neither has one, nothing happens.

Mpris::play then uses this hook only when not paused and the status is Stopped. Pause, seek and SetPosition go through NowPlaying and apply only to a single sound, not a chain. The test should stop playback, set File1's current row to c.wav, call Play, and expect c.wav to be played.